Several places parse decimal integers from text the way Go's strconv.Atoi does, and each has its own hand-written copy. The copies disagree at the edges. In the query handler, an `offset` or `limit` such as "+-5" is read as -5 instead of being rejected. I want one integer reading shared across the code, with identical rules everywhere: an optional sign and digits only, and anything outside 64 bits rejected.

In Consultar, the local Atoi strips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading minus, so "+-5" loses its plus and then parses as -5, where Go would refuse it. Empty text, a lone sign, trailing junk and overflow all come back as 0, which is the intended behaviour. The trouble is that other parsers in the project each write the same rule differently. AtoiOuZero checks for a digit after the plus. lerInteiro and LerDecimal accumulate negatively by hand. HoraDeTexto has its own sign handling. That makes the per-file fixes fragile, so I'd rather put a single Inteiro in the texto helpers than patch this copy alone.

Inteiro returns std::optional<int64_t>. It first checks that after one optional sign there is at least one digit and only digits, and only then calls from_chars, so "+-5" gets no chance to slip through. Here the call site becomes value_or(0) for both offset and limit, and the charconv include goes. The other copies switch over in the same way. HoraDeTexto still has to refuse a leading minus itself, because "-0" must not count as an hour. Tests should pin down these cases: offset "+-5" reads as 0, "+7" as 7, a 20-digit value as 0, " 5" with a blank as 0, and an empty limit paired with a set offset as 0.